The record tests each repeat the same loop: copy a good encoding, remove or replace one member, decode it, and check the failure kind. The Claim, Candidate and Judgment decoding tests each carry their own copy with small differences. This should be written once and shared, so the tests list only their cases and new record tests get the same checks without copying.

Today the Claim decoding test declares a local Case struct holding a key, a Json value (null means remove the key) and a plain JsonFailure. It loops over the cases, erases or sets the key on a copy of the good JSON, and asserts that Claim::fromJSON throws with that failure kind. The Candidate and Judgment tests repeat this loop with an optional failure, so some cases expect decoding to succeed. Judgment also checks that the message names the key. I am putting the loop in the shared test helper header as a template over the record type, taking a vector of member changes. Each change has an optional failure, so it covers all three tests, and a flag turns on the message check.

For Claim, every case expects a failure. Its brace-initialised entries convert into the optional without any edits, and the behaviour stays the same, ASSERT_TRUE and EXPECT_EQ included. Claim leaves the message check off, as before. The header needs vector included.